Activity entries reach their listeners as raw text with the time stamp already baked into the bytes, so nothing downstream can tell when an entry happened apart from its words. The headless journal output needs to keep working as before. Activity should carry its kind and time as data, so each view can show the time its own way. Chunks should stay plain text with no stamp.

The server signal activityAdded hands over a QByteArray plus an ActivityKind. On the server side, an anonymous entry() helper puts timeStamp() in front of the text before addActivity is called. In the headless presenter, the lambda picks m_errors for Problem and m_entries for everything else, and writes entryLine(entry). I am turning the signal into one that carries an Activity value built from the kind, the text and the time. Each receiver then decides how to render it, and chunks can be shown without a stamp. This is cleaner than keeping the helper and having every receiver strip or parse a stamp back out of the bytes.

For this presenter, only the lambda changes. It takes a const Activity&, keeps the same Problem test on activity.kind, and writes entryLine(activity.entry()). I expect entry() gives back the stamped text for status entries, so the journal lines should look as they did before, but that still needs a check against the Activity type itself. errorReported is left alone. The server's held list, its activityAdded signal and the GUI tests move to Activity as well. A test should pin that a Problem activity lands in the error stream and a status one in the normal stream.